Recording only works when PulseAudio (or PipeWire's PulseAudio service) is running. On machines with no sound server, both the command-line recorder and the recording window have no device to open. Capture should fall back to the sound card's own capture devices when no server answers, and the operator should still see readable names for them.

Today the only backend is makePulseCaptureBackend. Both runRecord and FrmGravar construct it directly, so with no server listDevices has nothing to offer and start cannot succeed. I want an ALSA backend that lists every capture PCM of every card, in card and device order, with id "plughw:CARD,DEV" and a description of the form "card name: device name". Its stream reads on its own thread into the FrameRing. ALSA has no callback thread comparable to PulseAudio's, so that thread is needed. On top of it I want a system backend that asks the sound server first and falls back to ALSA.

The choice has to be made again at each listDevices(), not once at construction, because the server can start or stop while the program runs. start() then uses whichever backend produced the last list, so an id is never handed to the wrong backend. Pulse overrides a new virtual soundServer() to return true; the default is false. I am also giving CaptureDevice a mixerCard field, defaulting to -1, so the UI can later find the ALSA mixer for an input when no server manages mixers. Callers switch to makeSystemCaptureBackend. Tests should pin down the fallback when the server is absent, the id and description format, the ordering, and that start() uses the backend behind the latest listing.